The stop test for every format never stops a load while its child process is actually running. For formats decoded in a child, the load always runs from memory and the stop always comes at a share of the bytes asked for, so it lands while those bytes are being copied, before any child exists. The path that kills a running child is never exercised. That path is the one that matters, because a JPEG-2000 decode cannot otherwise be interrupted. The test should stop such loads once the child has started and again once it is decoding. Each time it should check that no picture comes back and that no child is left behind.

Today AStoppedLoadEndsWithNoPicture walks three stop points for every format: at the start, in the middle and near the end, each given as a share of the file's bytes. For a child-decoded format it passes Source::Memory, so the WatchReads hook fires while the bytes are copied for the child. A stop there ends the copy, and no child is ever started. Right after the load it expects Children() to be empty. That only holds because no child existed. The header for the child load says a killed child is gone "a moment later", so after a real kill that check would race.

To stop at a moment of the child's I need to know when the child exists. The ByteReader now has a WatchChild hook that is called with the pid before the load waits for the child, and I can use it. I'll keep the share-based points for ordinary formats. Child formats get their own list. It has a stop before the load starts, a stop halfway through the copy from memory (the one case today's test covers), a stop once the child is there, and a stop once the child decodes. So each stop point now carries a ChildMoment and its own Source. The by-share watch must ignore child moments. Otherwise a share of 1 could still trip near the end of the reads and stop before the child starts. The child watch sets askedAtStop from in.Asked(), which keeps the bound on bytes asked after the stop meaningful.

"Decoding" needs something observable from outside. I could sleep a fixed time, but that is fragile on a busy sanitizer build. Instead I'll poll /proc/<pid>/fd until one of the child's descriptors links to the photo's canonical path, which means it has opened the file itself after checking the request. I skip descriptors up to 4, probably because the low ones are the standard streams and whatever the parent hands over, which might point at the same file. The poll stops early if the child has ended. I check that by reading the state letter after the last ')' in /proc/<pid>/stat and treating Z or X as ended, since a zombie still has a stat file. The poll also gives up at kHangGuard. The wait returns false in either case and the test reports that the child never read the photo.

The stop has to reach the load, and the loop must not hang if something goes wrong, so everything still runs under RunGuarded. The test also counts the watch's calls. It expects exactly one child for the child moments and none for the other stops, so an early stop that still spawned a child would show up. Before asserting that Children() is empty, the test waits with WaitForKilledLoads(kHangGuard), because the killed child may not have been reaped yet.

kHangGuard, RunGuarded and Children() are useful beyond this file. Anything else that drives a child load wants the same hang guard and the same check for leftover children. So I'll move them into the shared reader test header under readertest and pull them in with using-declarations. The header then needs the Qt file classes, chrono, cstdio and future.

The test should pin down the following. A stop at each child moment returns kLoadStopped with no pixels and starts exactly one child. The "decoding" stop really happens after the child has opened the photo. The bytes asked after the stop stay within kAfterStopBytes. And no child remains once the killed loads have been waited for. I'll record the bytes asked after each stop as a property so the numbers can be compared over time.